Scan can only read a source through its partition table, or its only NTFS volume. A volume that the table does not list, such as one 'velmoran volumes' finds elsewhere on a disk or image, cannot be scanned. I want scan to take a byte offset into SOURCE and read the volume there, the same way recover does.

Today RunScan parses mask, format and partition, then calls OpenSource(source, partition). So a scan always goes through TSource's partition logic: the only NTFS partition, or the one that --partition picks. The source side is getting an AOffset parameter for TSource and OpenSource. It finds the volume's length from its boot sector, or else from the volume search, and bounds the proxy stream to it. Recover is also gaining --offset. What scan lacks is the option itself and passing it through. I will add {"offset", 'o', true} to ParseOptions and read it with OffsetOption, which gives -1 when the option is absent. Then I call OpenSource(source, partition, false, offset). Passing false for AQuiet keeps scan's current default, since OpenSource already defaults AQuiet to false.

Parsing the offset alongside the partition, before the operand checks, keeps bad values as usage errors, as --partition's are. What happens when both --partition and --offset are given needs a look in TSource. Tests should pin down three things. A scan with -o at a volume's offset reads that volume. A non-numeric offset is rejected. Leaving the option out behaves as before.